On Windows, the serial-port diagnostic's "device node present" answer is unreliable. A port given as a full `\\.\COMx`-style path is never checked at all. For plain names, the check asks whether a DOS device name exists, which does not show that the device actually answers. The report should say the node is present whenever something answers at the resolved path, including a port that is busy because another program has it open. It should say "not found" only when no device answers to the name.

Today `DiagPort` resets the facts and resolves the path with `SerialDevicePath`. It then returns early when the name starts with two backslashes, so `facts.node` stays false for any device path the user spells out in full. For other names it calls `QueryDosDeviceW` on the raw port name, not on the resolved `facts.path`. That only shows a symbolic link is defined. It says nothing about whether a device sits behind it, and it ignores names that resolve differently.

I'll probe the resolved path directly by opening it with `CreateFileW` with zero desired access, shared read/write, and `OPEN_EXISTING`, then close the handle if the open succeeds. Zero access avoids contending for the port. A port already opened by another program should fail with a sharing or access error rather than "not found", so those errors still count as present. Only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` mean absent. The backslash special case goes away, and with it `<cstring>`.

Tests should pin down three cases: a missing COM name reports the node as absent, a `\\.\` path is probed rather than skipped, and a busy port still reports present. Whether other diagnostic code relies on the old `QueryDosDevice` meaning still needs a look.